Opening a registry key with a very large number of subkeys, up to a hundred thousand, freezes the window. The whole program stops painting and stops answering other programs until every child is in the tree. Adding many children below a node that is already open also makes the control redraw once per child. Large trees also cost a lot of memory for each node, because most nodes never get children.

I want a way to add a large batch of children in one call that keeps the program's windows painting and responsive to other programs while it runs. It does not need to accept user input meanwhile. It should not redraw once per child under an open node, and it should make each node lighter.

At present a caller can add children to a `TreeView` only one at a time through `Add`. Each call pushes the node into `SiblingsOf(parent)`, calls `InsertNative`, and calls `parent->Update()` when the parent has just gained its first child. The registry side calls this once per subkey name inside `FillNodeChildren`. For a key with a huge number of subkeys, that is one long synchronous stretch of `TVM_INSERTITEMW` calls with nothing in between to let the thread pump. If the parent is already open, the control also lays out and draws every item as it arrives. Separately, every `TreeNode` carries a `std::vector` for its children inline, which holds space even when empty, plus a `void* data` slot. With leaf-heavy trees of this size, that overhead adds up.

I will add `AddChildren(parent, nodes)` as a batch entry point. It reserves the sibling vector once. It sets `owner_` and `parent_` directly and moves each node in, then calls `InsertNative`. It decides the first-child `Update` once for the whole batch: only when the parent had no children before and now has some. For an empty batch, or for top-level nodes (parent nullptr), it skips that call.

For drawing, I will hold an `UpdateScope` only when the parent is expanded. Below a closed node the inserted items are not shown, so wrapping that case probably gains nothing. For responsiveness, I will use `LongWorkHere` from the application layer rather than inventing another message loop. It only comes into play for batches of at least 2048 nodes, since smaller ones finish quickly, and its `Answer` runs every 256 insertions. The `std::optional` wrapper around `LongWorkHere` keeps the small-batch path free of that cost. I am not moving the work off the UI thread, because the control's items have to be inserted from the thread that owns it.

For memory, `children_` becomes a `std::unique_ptr<Nodes>` that is created on the first child through `OwnChildren()`. `Children()` returns a shared static empty list from `NoNodes()` when there is none, so every reader keeps a const reference to a valid vector. That means `Index`, `NextSibling`, `InsertNative`, `Delete`, `DoExpand`, the `TVN_ITEMEXPANDING` path and `HasChildren` all switch from the raw member to `Children()`. Only the writers go through `OwnChildren()`: `SiblingsOf` and the compaction in `Delete`. `DeleteChildren` resets the pointer instead of clearing, so that the memory really goes.

I will drop the `data` slot. Any remaining users of it still need a look. I will also move `insertExpanded` next to `hasChildren_` so the two flags pack together at the end of the node. On the registry side, `MakeKeyNode` is split out of `AppendKeyNode` so that `FillNodeChildren` can build the whole vector first and then hand it over in one call.

A few edge cases need attention. Calling `SiblingsOf` now creates an empty vector on a node even for an empty batch, which is harmless. The `Update` decision has to be made from the sibling count before the loop, not after it. The roots path must not dereference a null parent for the expanded check.

The test should add 3000 nodes below a closed node, which is above the threshold so the answering path actually runs. It should then check the size, the text and parent of the last node, that `HasChildren` is true, that the node stays collapsed, and that the native child order matches the model. It should also expand a node, add two more nodes to it, and confirm that the model order is right, the node is still expanded, and the native items agree.